A window whose _NET_WM_ICON_GEOMETRY holds more than four CARDINALs gets no dock tile today. The X11 dock tile source treats any property that is not exactly four 32-bit CARDINALs as "no geometry", so a taskbar that writes a fifth value makes its button vanish from the dock. xcb-ewmh's own reader takes the first four values and ignores the rest, and we should do the same. A property that is too short, or has the wrong type or format, must still give no tile. The test should cover a five-value property and the comments should describe this rule.

In X11DockTileSource::readWindows, a reply counts as an icon geometry only if its format is 32, its type is XCB_ATOM_CARDINAL and xcb_get_property_value_length is exactly 16 bytes. The exact length is the problem. It correctly rejects three values, but it also rejects five. The INTEGER case and the eight 16-bit halves are already rejected by the type and format checks, and they should stay rejected.

I don't want to loosen the equality to "at least 16". I'd rather keep the exact 16-byte check and ask the server for no more than four 32-bit units when the geometry property is requested. A longer property then arrives cut to its first four values and passes. A shorter one still arrives short and fails, so the "four values or nothing" comment stays true. I only need to add a note that values past the fourth are not read. The request is built elsewhere in that function, so I still need to look at how the cookies are made. The 16-bit halves also come to 16 bytes under such a request, but format 16 still rules them out.

For the test, I add a fifth window whose property holds five CARDINALs, placed at x + 400 on the panel, with a trailing 7. I publish it next to the existing cases. The expected result becomes two tiles for "Broken": the good one at x + 10 and the five-value one at x + 400, both 50 by 40. source.tiles() returns windows front to back, and the stacking order of these test windows is not something I want the test to depend on. So I copy the list, sort it by frame x with std::sort (which means including <algorithm>), and compare against the two tiles in left-to-right order.

I also update the comment above the test. A shorter property, or one of another type or format, gives no tile, and extra values are ignored the way xcb-ewmh ignores them. The three-value, INTEGER and 16-bit cases must still produce nothing. That is the edge this test protects. If a reader of a longer property ever started taking a value other than the first four, the x + 400 rectangle would come out wrong and the test would catch it.